POSIX calls are scattered through portable code. The config reader, the script file copy and the game-file reader call open, stat, read and fsync directly. The base path helpers pull in pwd.h and unistd.h to find the user's home folder. This keeps those modules tied to Unix headers and makes a port to another system touch many files. System-specific file and home-folder handling should live behind one platform layer, and behaviour should stay the same.

The path helpers currently include pwd.h, unistd.h, cstdlib and optional only to serve userFolder. It takes an absolute value from the named environment variable. Failing that, it joins underHome onto an absolute HOME. Failing that, it asks getpwuid_r for the password database home, sizing the buffer from sysconf or falling back to 16384 bytes. It returns empty when no absolute home exists. The settings code calls it as base::userFolder("XDG_CONFIG_HOME", ".config"). I am moving userFolder out of this file and out of its header comment, into the platform layer, so callers use platform::userFolder. I keep the rules exactly as they are, especially ignoring relative values and returning empty with no home.

Once the function is gone, the POSIX and cstdlib includes go too, and so does optional, since nothing else here probably needs it. The vector include stays. Every other caller of base::userFolder still needs a look and a switch. Tests should pin relative XDG_CONFIG_HOME falling back to HOME, relative HOME falling back to the password database, and an empty result when none gives an absolute path.